The DNS-SD part of machine discovery has three problems. It always waits the full timeout, even after the Avahi daemon has nothing more to report. It reports hosts by their announced ".local" names, and those names don't resolve where mDNS name lookup isn't configured. Nothing it finds can be used until the whole listing is done. I want announced hosts reported by the numeric address they resolve to, and I want the browse to end once the daemon knows no more. Machines should also be handed over as they are found, so a slow network browse doesn't hold back localhost or configured machines.

Today ListMachines returns a vector of names after browsing Avahi for the whole wait. OnResolved pushes the resolved host name into TBrowseState::Hosts and throws away the address argument. Those ".local" names are only useful where mDNS name resolution is set up. Collecting everything and returning at the end also means the caller can't probe anything until the browse has finished.

I'll change ListMachines to take a found callback and call it for each machine as it turns up. The browse state keeps Pending, the number of resolvers started and not yet answered, and Settled, the number of browsers that reported all-for-now or failure. With those two counts the loop can stop early instead of always sleeping out the wait. The resolver asks for the same protocol the announcement came over, so a host heard over IPv4 gets an IPv4 address. Turning the raw AvahiAddress bytes into text goes into a pure function, DnsSdAddressText(protocol, bytes, interfaceName), declared in this header so it can be tested directly. It returns nothing for an unknown protocol, a length that doesn't match the protocol, or a link-local IPv6 address with no interface name, because such an address can't be dialled. A link-local address that does have an interface name gets "%iface" appended.

Every implementation of TCRNetSources has to move to the new signature, including the fake in the net manager tests. Those tests should show that a slow listing doesn't delay localhost or machines already known. An integration test against an announcing daemon should check three things: the browse finishes well before the wait, the server is listed as 127.0.0.1, and its announced port is probed. DnsSdAddressText itself needs unit tests for the wrong-length case and the link-local cases.